The sync command line tool gives a dry run as plain rows, one per entry with its action. It never says why an entry would be copied or deleted, so a user checking a planned run cannot tell whether a deletion comes from the previous log or from a newer timestamp. When a copy fails, standard error says only which entry failed, not the cause, such as a permission problem or a read-only disk. I'd like a dry run to be able to give the reason for each row on request. Failure messages should also carry their cause where it is known. Scripts that read today's rows and message lines must keep working.

Today ParseSyncOptions knows --list, --dry-run, --yes, --no, --allow-empty-side, --help and --version. It rejects --list together with --dry-run, needs exactly one project file, and picks List, Preview or Run from the flags. Nothing in it asks for reasons. The help text describes how a message goes to standard error but says nothing about a cause. The engine probably already knows why it picks each action, since rows carry a reason and messages a detail. There is simply no way to ask the tool to show them.

I'll add an --explain flag and keep it to dry runs. Allowing it on a real run or with --list would put extra lines among rows that scripts parse. Its purpose is to check a run before making it, so refusing it elsewhere is cleaner than giving it a meaning there. I check this after the --list and --dry-run conflict, so that conflict still gets its own message first. The error is "--explain can only be given with --dry-run", and the result goes into options.explain for the terminal frontend. Printing the reason on its own line, four blanks in, keeps each row unchanged and easy to tell from the reason. The failure cause follows the same idea: it goes on a line of its own, two blanks in, after the message, so a grep for the message line still matches. This second part needs no option, because standard error is for people and the existing line stays as it was.

The help text must list --explain with example reasons, such as "not in the previous log", "A newer by 3 min" and "deleted on B since the last run". The stderr paragraph must also describe the cause line, with "Permission denied." as its example. Where a message has no cause, there is no extra line.

For tests, I want four things pinned down. The help output names --explain. Using it with --yes, or with --list, exits with 2, writes nothing to standard output and gives exactly that error plus the "Try" hint. It also synchronises nothing. Finally, the failure cases show the message line followed by the indented cause, for example "Read-only file system.".